Script generation and the demo survey both walk through the source demo, but they report progress and take stop requests in different ways. Generation wants a callback that returns true to stop and takes no position, so the caller has to work out the bytes read itself, while the survey is told the bytes read and returns whether to go on. Generation also ignores a stop request until it has read past the demo's server info. Generation should honour stop requests and report progress just as the survey does, through the same kind of callback, so a user's stop takes effect quickly in every phase.

Right now `GeneratePasses` walks the demo by hand. It skips the first line (the CD track line) itself and reads blocks through a local `ReadBlock` helper, which stops at the end marker. Its first loop runs until `serverInfoSeen`. The second loop counts blocks and calls `stop()` every `kBlocksBetweenStopChecks` (256) blocks. The caller's lambda for `stop` reads `BytesRead(demo.Stream())` to report progress and returns `platform.StopRequested()`. The survey instead takes a callback that is given the bytes read and returns true to keep going. So the same intent is written two ways, with opposite meanings for the return value.

That split causes real gaps. The first pass never asks about stopping, so a demo whose server info comes late, or never comes, is read without any chance to stop. Progress comes from a separate stream query inside the caller and not from the walk. The throttling policy, skipping the CD track line and the end-marker test are also spread across separate code in different places.

I mean to walk the demo with a `DemoWalk` from `stream/demo_walk.h`. It is built from the stream, `context.director.cameraAngles` and a `KeepWalking` callback. `walk.Next(input)` drives both loops, and `walk.End()` tells whether the walk ended because it was stopped. I could just keep `ReadBlock` and move the block counter into the first loop, but that keeps the inverted callback and a second copy of the reading rules. Sharing the walker means one rule for when progress is reported and how a stop is seen. I still need to check that `DemoWalk` skips the CD track line the way the old `SkipFirstLine` call did, because I am dropping that call along with `<fstream>` and the constant.

Edge cases. If a stop ends the first pass, I return false right away and do not reference the player entity or read the zone file. After the main loop, I return `walk.End() != WalkEnd::Stopped`, so reaching the end marker still counts as finished. Any other way the walk ends probably counts as finished too, and I should confirm which ends `WalkEnd` tells apart. The state reset and the clearing of `levelExitTimes` and the parser fields still happen before the walk starts, so a second generation starts fresh as it did before.

Other code has to follow. The header swaps `<functional>` for the walker's header, and its comment now describes `keepGoing` being told the bytes read. `GenerateScript` passes `keepGoing` through. In the caller, a small `KeepGoing(platform, progress)` helper builds the shared callback, and both `SurveyDemo` and `Generate` use it. This removes the duplicated lambda and the `BytesRead` call. I also rewrap the long comment in `StreamBlocks` while I am in that file.

In the tests, every callback changes shape and meaning: `[] { return false; }` becomes `[](std::streamoff) { return true; }`, and the stop test returns false. `AStopRequestEndsGenerationEarly` should still pin down that generation reports false when asked to stop. `ASecondGenerationStartsAfresh` should still produce exactly the expected script. A further test that stops during the first pass, before server info, would be useful for the new early return.